The platform layer's handle comment claims that 0 and kInvalidHandle are never valid handles, but on Windows the current-process pseudo handle has the same value as kInvalidHandle. The header should define that pseudo handle and document the overlap, so callers stop treating -1 as universally invalid.

Right now the Handle comment says 0 and kInvalidHandle are never valid handles. That isn't true on Windows: GetCurrentProcess returns a pseudo handle whose value is (HANDLE)-1, the same bit pattern as INVALID_HANDLE_VALUE. A caller who trusts the comment might reject the current process handle as a failure, or the simulated machine might refuse to treat -1 as a process handle. I want the header to admit the overlap and to name the pseudo handle with its own constant, kCurrentProcessPseudoHandle. It keeps the value -1, not some distinct sentinel, so the sim behaves the same as real Windows. The comment should also say that only file results are compared against kInvalidHandle.

Other places probably need a look. The sim's handle table and its GetCurrentProcess equivalent should return this constant and resolve it to the current process, and any generic "is this handle valid" check may need to drop the -1 test. A test should check that the two constants are equal, that the pseudo handle resolves to the current process in process-level calls, and that failed file opens still report kInvalidHandle.